The finish-time estimate goes wrong when the current steps down partway through a run, as it does after a bath change. The estimator fits a decay across its whole recent window, and that line runs straight across the step, so the forecast of when the current falls to the minimum is off. What I want is a forecast built from the readings taken since the step, so operators get a finish time they can trust after a bath change. I also want a test that holds the estimate to that.

Today fitDecay picks a window from the end of the history. The window is at least ShortestFit long and up to half the history, capped at LongestFit. It fits ln(current) against the running total over that span. When the current drops by a fixed share partway through the window, one line cannot follow both levels. The fitted level at the present total sits too low and the slope comes out steep, so the predicted finish is wrong. A decay that slows as its fast part dies out causes the same kind of error.

My approach is to split the current fit into fitDecayOver, which works on whatever span it is given, and have fitDecay also fit the later half of the window. I switch to that later fit when it clearly disagrees with the full one, in either of two ways. The first is its level at the present total, compared against the combined per-point spread divided by the square root of the count. The second is its decay being slower by more than BendAllowance combined standard errors. For that I need DecayFit to carry the residual deviation and the count, plus a small at(q) helper. I only take the shorter window when the evidence is significant, because a half-window fit is noisier and should not replace a good full fit on a smooth run. When the window is under twice ShortestFit, or the half fit fails, the full fit stands.

In the test I extend SyntheticRun with a step: from evaluation stepAt onward, the current is lower by the share `step`. I use a 15% step at evaluation 500 and ask for an estimate at evaluation 800, with fade and 1% noise present. The test checks that the estimate lands within 5% of the remaining time to the actual finish at the minimum of 150. The existing tests, including the case where the current is not falling, should still pass unchanged.